Scripts that run the hunting camps, and a town's reaction to a wanted player, have nothing in the simulated world to work with. There are no game animals about the camps. Nothing keeps track of carrying, marksmanship or manner. No lawmen are sent to a town. Scripts also get only one script timer when they need two. The world should keep all of this so those scripts behave as they do in the game.

Today World holds a single scriptTimer. It has no state for wildlife, for hunting, or for a law response to a wanted player. So the hunting and timer natives that hunting-camp scripts call have nothing to read or write. The plan is to add four members to World. A second ScriptTimer backs the second timer's get and set natives. It is a separate instance rather than an extension of scriptTimer, so that setting one never disturbs the other. LawResponse holds the lawmen sent to a town where the player is wanted, and keeps that apart from the existing law state. Wildlife holds the herds about the hunting camps. Hunting holds carrying, marksmanship and manners. Each lives beside the existing subsystems, and all but the second timer include their own header.

The living-world step also has to call wildlife, hunting and lawResponse each frame, in a fixed order around combat and law. The new hunting TaskKinds and the hunting natives depend on world.hunting being reachable. Tests should check that the two timers stay independent, and that carriedBy and carrierOf agree once a PickUp step finishes. They should also check that the herd appears only near the hunting-camp propsets, and that the lawmen sent react to the wanted status.